Several table-driven test files repeat the same few lines. Each collects every row's name, compares the list with the declared name array, and in some files looks a row up by name. Move this check into one shared place so each test states it in a single line and all files report a mismatch the same way.

In DxfImportCount.EveryRowRunsAndCodesWrittenEitherWayCountTheSame, the test builds a vector of strings from each TCountRow's what field. It then compares that vector with kCountRowNames through EXPECT_EQ. This only guards that the parameterised suite covers every row and in the same order. The pipe render queue test and the palette value-colours test do the same thing by hand. Those two also hand-roll a find_if to pick a row by GetParam(). I am moving these into support/NamedRows.h, with test::ExpectEveryRowListed for the list check and test::RowNamed for the lookup. Here I include that header and call ExpectEveryRowListed with a lambda that returns row.what.

The helper has to behave like the old EXPECT_EQ. It compares as strings, so order and count both matter. It should also give a readable failure when a name is missing or extra. The lambda returns row.what as it is, so the helper probably has to accept any string-like result and convert it to std::string. The other files pass functions that return const char*.

This file keeps using its own FindRow by name, so only the list check changes here. A test of the helper should prove that a reordered or short list still fails.